Every new outgoing stream on a peer connection allocates a fresh send ring, and every finished or reset stream throws its ring away. With many short streams this means constant allocation and cold memory. New streams should reuse the rings that finished ones leave, up to a bounded total, so the memory is already mapped and probably still in cache.

Today reserve is static and grows a stream's ring by allocating max(unsent + len, 2 * cap, PEER_RING_MIN) bytes and copying the unsent bytes across. When a stream ends, its ring is simply dropped. reset_stream resets buf and zeroes cap, head and unsent, and forget_stream erases the OutStream outright. I want a per-connection pool of spare rings, stored with their sizes and a running byte total, so that reserve has to become a member function. A ring is handed over only when the stream has no ring yet (cap == 0) and the most recent spare is at least len. Taking the last one keeps it LIFO, which is the warmest memory. Otherwise reserve grows as before.

A single release_ring helper handles the three places a ring becomes free: reset_stream, the moment fin is sent with nothing unsent in write_stream_turn, and forget_stream before the erase. The helper pools the ring only if the total stays within a cap, PEER_SPARE_RINGS, and then always clears the stream's fields. Clearing on fin matters, because forget_stream must not pool the same ring twice. Tests should show that a new stream picks up a recycled ring, that the byte total holds, and that bytes still go out in order.